The tile builtins source file does not match what the project's formatter produces. Each `tile_get_*` getter sits on one long line. The `tile_find` body breaks its lambda by hand where the formatter would not. Anyone who runs the formatter on this file, or on files near it, gets unrelated whitespace changes mixed into their real edits. A format check would flag it as well. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that later changes to the tile functions show only real edits.

Right now the thirteen getters, from `F_tile_get_x` to `F_tile_get_background`, are each written as a one-line `KESTRO_BUILTIN` body. Each calls `Get(r, a, ...)` with a small lambda that reads one `RTile` field. Some of those lambdas wrap the field in `double(...)`, and `visible` becomes `1.0`/`0.0` through a ternary. `F_tile_find` passes a multi-line lambda to `FirstId`. That lambda checks the foreground/background depth split (`t.depth < 0` against `t.depth >= 0`) and `BoxHolds(TileBox(t), x, y)`. None of this is wrong. It simply isn't laid out the way the formatter lays it out.

The cause is that the code is laid out differently from the formatter's output. The formatter seems to refuse to keep a function body on its own line, even a short one. It keeps a short lambda on one line if it fits. Its line limit is probably 120 columns. So the fix is to run the formatter and accept its output, not to hand-tune the layout. If I split the getters some other way I like better, the next format run would just undo it. The `tile_find` case shows this well. The formatter puts the whole `FirstId` lambda on one continuation line under `r.SetReal(`. That reads a little worse than the hand-broken version. Still, I take the tool's result rather than fight it with a suppression comment, because one consistent rule is worth more than one nicer-looking spot.

The formatter should only touch whitespace, but I still need to confirm that. Every lambda body has to stay token-for-token the same: each `double()` cast, the `? 1.0 : 0.0` in the `visible` getter, and the exact depth comparison in `tile_find`, where strict `< 0` separates foreground from background and depth zero counts as background. Lambdas that return `t.x`, `t.depth`, `t.xscale` and the rest uncast must stay uncast, so the deduced return types do not change. Nothing else in the file should move: the setters, `tile_exists` and `F_tile_delete_at` are already formatted as expected.

The same pass needs to cover the files around this one, or the problem just moves elsewhere. `BoxHolds` in the tile geometry code is also a one-line function and gets the same expansion. The includes in a benchmark-style file are out of order: `<tuple>` sits before `<memory>`. Several long call sites in the room drawing code and its tests are wrapped differently from what the formatter wants. Trailing comments in a table-driven test need to be realigned too. While I'm in the room-pixels test fixture, its teardown should also clear the game window before clearing the ports. That and one new trailing comment in the table-driven test are the non-whitespace edits I expect nearby. I'll keep it small and look at it on its own terms.

There's no new behaviour here to test. What matters is that the existing tile tests still pass unchanged. Those tests read back every getter field, including `tile_get_blend` as `16777215`, and run `tile_find` and the layer operations. Together they confirm that the reflow kept each lambda's semantics. Running the formatter again on these files should produce no changes at all. That is the real check that the job is finished.

Finally, I'll review the result by comparing with whitespace ignored. The only non-layout differences should be the teardown tweak in the test fixture and the added trailing comment in the table-driven test. Anything else that shows up under that comparison would mean the formatter or I changed a token, and I need to look at it before going further.